`karst-render region` draws no objects unless `--objects` is given, even when the game folder's OBJEX.GFF sits right beside the region file. That differs from `karst-render all`, and it surprises anyone who just points the tool at a region. Without `--objects`, the command should use the library beside the region, matching its name in any case, and say on standard error which file it used or that none was found. `--no-objects` should still draw tiles only. When some entities cannot be drawn, a warning should say how many, without changing the exit status.

Today `RunRegion` loads objects only when `options.objectsPath` is non-empty and `--no-objects` is not set. A bare `karst-render region RGN01.GFF -o x.png` therefore gives tiles only. The help text even lists that as the tiles-only example. The `all` command already looks for the folder's OBJEX.GFF, and that is the behaviour users expect here too. Nothing tells the user that objects were skipped, or that some entities failed to draw.

I'll put the choice of library in a small `LibraryFor` helper. If `--no-objects` is set or `--objects` names a file, it returns the named path, which is empty in the no-objects case. Otherwise it looks in the region's parent folder with `platform::LocateFile` for `kObjectLibraryFileName`, which matches without regard to case. Game folders often come off case-insensitive media with odd casing, so an exact `folder / "OBJEX.GFF"` test would miss real libraries on Linux. When nothing is found, it says so on standard error and the tiles are drawn. The library name and the region pattern are repeated in karst-render's `all`, karst-gff's check and the viewer. I'm moving `kObjectLibraryFileName` and `kRegionFilePattern` into `data/region.h` so all of them share one spelling. The tools' shared input-file code gains `ObjectLibraryIn`, and `LooksLikeLibraryFile` goes next to it.

Load errors have to be treated differently depending on where the library came from. If the user named it with `--objects` and it fails to load, that is still a hard failure with `kExitFailure`, as now. If the library was only found beside the region, a broken file should not stop the picture. The command reports the error with ": drawing the tiles only" appended and carries on. When a found library loads fine, I print "objects from <path>" so the user knows which file was used. An explicitly named library needs no such line.

The second part is the undrawn-entity warning. After `Render` succeeds, I call `UndrawnWarning(options.path, renderer.Entities())` and report any non-empty result through `ReportError`. The exit status stays 0, because the picture is still valid. The renderer needs to expose an `EntityCount` via `Entities()`. `all` carries that count in `JobResult` across the worker threads and prints the same warning through `progress.Print` on standard error, so the two commands agree. The warning gives only a count, and the help text points to `karst-gff check` for the names.

Other changes follow from this. The help text now explains where the objects come from and what the warning means. The `--objects` option's description changes from "without it no objects are drawn" to naming the fallback. The tiles-only example uses `--no-objects`. `--no-objects` still excludes `--objects`. The existing render test made its tiles-only reference picture by omitting `--objects`. Now that a library is picked up automatically, it must pass `--no-objects` instead. Its separate check that `region --no-objects` matches becomes redundant.

Tests should pin down several behaviours. With a library beside the region, a plain `region` run draws objects and names the library on standard error. A lowercase `objex.gff` is still found. With no library, the command draws tiles, says so, and exits 0. A corrupt auto-found library warns but succeeds, while the same file passed through `--objects` fails. A region with an entity whose definition is missing exits 0 and prints the count warning, from both `region` and `all`.